A READ or WRITE command for 0 blocks reaches the in-memory disk image as an empty span that may have no storage, and the image then hands a null pointer to memcpy. The whole-stack fuzz harness hits this. Zero-length transfers should be harmless no-ops, and out-of-range offsets should still be rejected.

MemoryImage::read and MemoryImage::write call check_range and then call memcpy on the span's data pointer. For a 0-block command the span is empty and can be default-constructed, so data() is null. Passing null to memcpy is undefined behaviour even when the length is zero. The fix is to return early when the span is empty. The early return goes after check_range, not before it, so an empty transfer at a bad offset still throws ImageError. In write it also goes after the read-only check, so that behaviour stays as it is. FileImage probably deserves the same look. I am not sure its I/O path has the same problem, so for now I am fixing only the memory image.

The test builds a 4 × 512-byte MemoryImage. It reads an empty span at exactly the end offset, which should be accepted as in range, and it writes an empty span at offset 0. Neither call should fault. Then it reads an empty span one byte past the end, which must still throw ImageError.